The keyboard fuzz harness exercises many operator and host sequences on a station, but never an Arabic or Farsi keyboard with shaping switched on. Now that entry fields shape characters typed right to left, that path goes unexercised. The fuzzer should also set a shaping language, put the cursor in the right-to-left field, and fail if the shaping state ever goes out of range.

HostAction currently picks among twelve host actions with `what % 12`: unlock and read, options, mouse-button table changes, and a default that moves the cursor to an offset derived from `what`. Nothing in it sets a shaping language, so the new shaped typing, shaped delete and the shaping keys in asdKey never run. All of them gate on ShapingActive, which needs a non-zero language and a right-to-left cursor. I'm widening the switch to `% 13` and adding a case that calls `d.asd().setASDLanguage((what >> 4) % 3)`. The language comes from the upper bits because `what % 13` already chose the case, and `% 3` covers none, Arabic and Farsi. The same case moves the cursor to offset 739, which I take to be in the screen's right-to-left field. A random offset would rarely land there, so shaping would seldom take effect.

In CheckStation I add an invariant next to the field-count check: abort if `d.asd().state()` exceeds `ASD::kForceFarsiBase`. That needs `display/ASD.h` included. The header comment should mention the Arabic/Farsi keyboard and shaping state. Language 0 still matters as a case because it switches shaping off in the middle of a sequence, and 739 should be checked against the screen layout the harness builds. The fuzzer has to show that no mix of typing, delete, shaping keys and host actions halts or pushes the shaping state past that bound.